When the machine's total memory cannot be read, the launcher treats it as zero, shows the "too little memory" message and quits, so the player cannot start at all. A failed memory read should never refuse the player: note it in the log and start with the lowest tier's defaults.

Today `MemoryQuery` returns a plain 32-bit byte count. The platform query turns a `sysinfo` failure into 0, and `ApplyMemoryDefaults` cannot tell that from a real reading. It divides by `kMiB`, sees a value below `kMinimumMiB` and calls `RefuseTooLittleMemory`, which ends the process. I could pick a magic sentinel, but 0 is already the value that refuses the player. An optional return states "could not read" directly, so I am changing the `MemoryQuery` signature and the header comment. The Linux `total_physical_memory` must return nothing on failure and record `errno` as the last error.

When no value comes back, `ApplyMemoryDefaults` logs the error text and uses `kMinimumMiB`. It then passes the minimum check and falls into the lowest tier. The test's fake `Memory` needs to hold an optional, and should set a last error when empty. A test should then check three things for a failed query: no refusal, the lowest tier's values, and one query call.